The ZigBee coordinator keeps its own 1024-byte receive buffer and cutting logic instead of going through the serial port class. The port should collect bytes and cut coordinator frames itself, through one shared cutter. It should also not cut while only a handful of bytes are held, so that a short frame at the end of a burst waits for the bytes that follow. The frame-search helper should stop being part of the public header.

Right now the header declares `FrameSpot` and `FindCoordinatorFrame` publicly next to `CutCoordinatorFrame`. The search returns a `skip` count and a `length`. The cutter drops the skipped bytes, and when `length` is zero it keeps only a frame that is still arriving. The cutter cuts whenever any complete frame is present, however few bytes are held. I want the port class to own the receive path: `ReadAppend` puts queued bytes behind what is already held, and `GetZigbeeFrame` cuts one frame out of `m_RxBuf`. The coordinator then routes that frame.

I'd rather not copy the search into the port, so I'll give `CutCoordinatorFrame` a `minHeld` parameter that defaults to 0. Existing callers keep their current behaviour. The port passes a new `kMinHeldToCut` of 19. Inside the search, the check runs at the top of every iteration: once fewer than `minHeld` bytes remain past `from`, it returns `{from, 0}`. A rejected head that was already stepped over therefore still gets dropped, but nothing is cut. That matches the doc line I'm adding. `FrameSpot` and the search move into an anonymous namespace in the source file, since nothing outside should depend on them. I'm also adding `kMaxNodeBytes`, the L limit minus the routed header, as the most device bytes one frame can carry. `ClearRxBuffer` has to reset the fill count too.

A test should feed bytes in pieces through the real port and the poll path. It should check that every device frame handed out is 19 bytes, starts with 0xAA, ends with 0xAB and belongs to a listed node. It should check that the held fill never exceeds the port capacity. Once input stops, nothing cuttable may remain.